Opening a pupil in the pupil editor and saving it can damage data the user never touched. A surname or description stored in the school file may not survive being shown in a text box and read back unchanged. A surname longer than the box's usual limit is refused on save, even though the user only opened the pupil and changed nothing else. Opening a pupil and saving it should keep its surname and description exactly as stored. A pupil being changed should keep the length of its stored name. New pupils should still be held to the normal limit.

Right now `openToChange` puts `u.familiya` and `u.tavsif` into `nameEdit` and `descriptionEdit` with `setText(q(...))`. `storePupils` reads them back with `s(...->text())`. So the stored strings make a round trip through QString. That round trip probably does not always give back the same bytes. When it does not, opening a pupil and pressing save rewrites its name and description. The length check has a related problem. `namesFit` always gets `cap::uquvchiFamiliya`, even in `changingOne` mode. A pupil whose stored surname is already longer than that limit (from an older file, say) cannot be saved until the user shortens a name they never meant to edit.

My plan is to have the boxes remember what they were filled with. This uses the shared helpers from `ui/widgets/stored_text.h`, which the teacher, subject and room editors are also moving to. `showStoredText` fills a line edit from the stored std::string and remembers that string. `storedText` gives it back as it was if the user left the box alone, and otherwise converts what was typed. `clearStoredText` replaces the bare `clear()` calls in `storePupils` and `clearAndClose`, so the memory goes away with the text. `openToAdd` calls `forgetStoredText` on both boxes so nothing from an earlier change session carries over into an add. I prefer this to patching `q`/`s`: a perfect round trip cannot be guaranteed for every stored byte sequence, and knowing "untouched" is what actually matters.

For the limit, I compute the capacity in `storePupils`. When `mode_` is `changingOne`, I pass `keptCapacity(cap::uquvchiFamiliya, changedPupilName())`, which should be the larger of the cap and the stored name's length. Otherwise the plain cap applies. The `bitta` flag is still passed as the last argument to `namesFit`, as before. I could have dropped the check for changed pupils, but then a user could paste an arbitrarily long name. Keeping the old length as the ceiling is the narrower fix, and it is the same rule `SubjectEditor::nameFits` now follows.

`changedPupilName` has to be defensive because it indexes raw arrays. It returns an empty string unless `changedClass_` is between 1 and `school_->sinfsoni`. It also requires `changedSlot_` to be between 1 and the smaller of that class's `kiritilgansoni` and `maxUquvchi`. Only then does it read `uquvchilar[changedSlot_].familiya`. An empty string should make `keptCapacity` fall back to the plain cap, so a stale slot never widens the limit. I also need to declare this new method in the header.

Other things to check. The empty-name warning now tests `storedText`, which for an untouched box is the stored name. That is fine because a stored pupil should not have an empty name. `UquvchiMalumot` now takes the description through `storedText`. In the adding path the boxes are cleared after each pupil, so a second add cannot pick up a remembered name. The teacher editor's `descriptionEdit` is a plain-text edit, so `showStoredText` probably has an overload for that. I should confirm it exists before relying on it.

Tests should pin down these cases:
- A pupil whose surname and description hold text that does not round-trip through QString, opened and saved without edits, leaves both fields byte-identical.
- A stored surname longer than `cap::uquvchiFamiliya` saves without the too-long warning when changing that pupil.
- Typing a name longer than the stored one is still refused.
- Adding a pupil enforces the normal cap.
- Opening a pupil, closing the editor, then adding one, stores exactly what was typed and nothing remembered.